When the process exits while a request is still running on a thread of its own, the proxy layer's file-scope state can be torn down under that thread. The PAC script address, the PAC answer cache and the per-proxy agent cache are ordinary globals, so static destruction at exit frees them. A late request that looks up its agent then reads freed memory, and the process can crash on the way out. These globals should stay valid until the process has fully ended. Their behaviour during normal running must not change.

The proxy code keeps three pieces of shared state at namespace scope. The first is g_pac_script_url, an optional string guarded by a shared_mutex. The second is g_pac_cache, a map from key to PacCacheEntry, each holding a lookup time and an expected answer. The third is g_proxy_agents, a map from proxy string to AgentPtr. apply_proxy_config rewrites the URL and clears both maps. agent_for_url copies the URL under a shared lock, checks the cache against g_pac_cache_seconds, stores fresh successful answers, and finds or builds an agent for the chosen proxy. All three objects have non-trivial destructors, so they run during static destruction.

The problem shows up when a request thread is still inside agent_for_url while the main thread returns from main. The mutexes themselves have trivial destructors on common platforms, but the map and the string do not. A detached thread calling g_pac_cache->find or copying the URL after their destructors have run touches freed memory. The same exposure exists in neighbouring files: the user agent string and shared agent, the FTP probe function, credentials and browser headers, the finish record, and the finish-step condition variables. Those are being moved to the same treatment, so I do it here too for consistency.

I considered joining every request thread before exit. The code suggests that is not a reliable option: requests run on threads of their own, and waiting for a slow proxy lookup would hang the exit. A function-local static doesn't help either, because it is still destroyed at exit. Using a heap pointer that is never freed, as the limiter clock does with its static reference to a new object, works. But it scatters raw new calls and loses static initialisation. Wrapping each global in the shared NeverDestroyed template builds the value in place and never runs its destructor. Access changes only from member syntax to ->, or * where the whole value is copied or assigned. The one awkward spot is the map subscript in agent_for_url, which becomes (*g_pac_cache)[key]. The intentional leak at exit is harmless, because the OS reclaims the memory.

The locking stays as it is. Every read and write still happens under g_pac_url_mu, g_pac_cache_mu or g_agent_cache_mu. I add a short comment so nobody reverts the wrapper as pointless. AgentPtr values held in g_proxy_agents are never released at exit. That is probably fine, but anything an agent's destructor would normally flush or close should get a quick check.

A test should confirm ordinary behaviour is unchanged. Setting PAC mode with a non-empty trimmed URL makes agent_for_url consult the cache. Applying a non-PAC config clears the URL so the global agent is returned. Cached answers younger than g_pac_cache_seconds are reused, and one agent per proxy string is returned on repeat calls. A shutdown test that leaves a thread calling agent_for_url while main returns would pin the actual fix, probably best run under a sanitizer.